When one clip plays into the next one opened ahead of it, there is a small hitch at the join. The end of the clip is only reported once the last picture's time is fully over. The window then takes a few milliseconds on its own thread to hand over, so the next clip's first picture comes late. The first picture should appear exactly when another picture of the old clip would have.

In Engine::Step, once sound is done, leftSec is how much media time remains until the last shown picture's pts plus duration passes MasterClock(now). ReachEnd(serial) fires only when leftSec <= 0. Otherwise Step sleeps for leftSec / speed_, clamped between 0.001 and 0.01 seconds. The window learns of the end on its own thread and needs a few milliseconds more to switch to the preopened clip. That latency lands after the last frame's slot, so the gap at the join is longer than one frame.

I plan to tell the end slightly early by subtracting a small fixed wall-time lead, 5 ms, from the remaining time after dividing by speed_. The lead is about handover latency, which is wall time, so it must not scale with playback speed. That is why I subtract it from leftSec / speed_ and not from leftSec. The same leftWallSec drives both the ReachEnd test and the sleep, so the two conditions stay complementary. Paused and not-soundDone cases are unchanged. A test should check that ReachEnd fires when about 5 ms of wall time remains, at both 1x and 2x speed.